The platform clock header only gives local wall-clock time for log stamps and a monotonic counter for intervals. The router needs to stamp events with UTC wall-clock time in a fixed, portable unit that is the same on Windows and POSIX. Without it, stamps would depend on the local timezone or on a counter that is not a date.

Today the header declares readLocalTime, which is local wall-clock time for log stamps, and highResolutionTicks with highResolutionFrequency for elapsed time. The counter has no epoch, so it cannot be a date. Local time is not UTC. The router needs a UTC stamp. I am adding a single int64 in 100-nanosecond ticks since 1970-01-01. That unit lines up with Windows FILETIME, which only needs the epoch offset 116444736000000000 subtracted. On POSIX it is CLOCK_REALTIME seconds times 10000000 plus tv_nsec / 100. Returning a struct like LocalTime would make stamping and comparing harder, so I'm not doing that.

The doc comment has to say that this clock may jump when the system clock is set. It is for stamps and never for measuring intervals. The file header comment changes to match. A test should check that both platforms give a value near the current Unix time, to within about a second, and that the units really are 100 ns.